The print preview fills its printer dropdown with its own inline code. Other printing dialogs probably build the same list separately, so they can drift apart in order or default choice. The preview should list printers and pick the default printer exactly the way every other print dialog does.

Today `RemplirListesImpression` fills several combos at once. For the printer combo it clears it, adds `platform::Printer::printerNames()` and selects index `count() - 1`, which is the last printer. If there are no printers, that becomes -1, meaning nothing is selected. This logic lives inline, so any other dialog that lists printers probably repeats it, and a later fix in one place would miss the others. I am moving printer filling into a shared routine in `output/liste_imprimantes.h`. It takes the combo by reference, and the preview calls it in place of those three lines. The scale and angle setup stays as it is.

I would rather share one routine than copy the three lines into each dialog. The empty-list case and the default pick then have one definition. I still need to look at which other dialogs fill printer lists and switch them as well. I also need to confirm that the shared routine keeps selecting the last entry, or choose deliberately what it selects instead. A test should pin down the order of the filled list, the default selection, and the result with an empty printer list.